The world top-ten test for the tournament page (page 5) only checks that each of the three sort orders ('s', 'r', 'k') gives a valid view. It never checks which players show up or in what order, so a broken sort or a bad filter would still pass. The test should seed a few tournament players and then check, for each order, the exact list of nicks shown. It should also check that a player with no games is left out, and that the games count shown for the leader is right.

Right now the tour loop in WorldTopTenPagesShowTheClubsRowsCountsAndOwnEntries calls setTourOrder for each of 's', 'r' and 'k', then checks that page() is 5 and that view().ok is true. The tournament table is empty while this runs, so the window always gets back an empty but valid result. The sort code that decides the order of rows is never exercised at all. To test it I need rows in tour_players. From the comment I plan to write, no club request writes that table; the relay fills it after its games. So the test has to write into the club's SQLite file directly.

MainSignals::setNews already does this: it opens club.db, sets a busy timeout and runs one statement. I will move that into a free helper, clubSql(file, sql), above OnlineWindows, so both tests can share it. I keep the 5000 ms busy timeout because the club server may hold the file while the test writes. I also pass the SQL into the EXPECT message so a failing statement shows up in the output. setNews then becomes a single call. I considered adding a request that writes tour rows instead, but that adds server surface only for a test.

The seed data is four rows under gid 5. Ann has score 170, 1 game, rating 1016. Bob has -170, 1 game, 984. Cid has 200, 3 games, 1002. Dan has 0 games. The values are picked so each order gives a clear answer: by score Cid, Ann, Bob; by rating Ann, Cid, Bob; by games Cid, Ann, Bob. Dan must never appear, because he has no games. After the last order ('k'), the first row's value should read "3", which is Cid's games count. The direct file write only makes sense on the SQLite backend. When testsUsePostgres() is true I skip both the seeding and the row checks, and just keep the ok check.

I will change the ok check to ASSERT_TRUE, because the row checks that follow index into rows and should not run on a failed view. The checks compare nicks(w.view().rows) against the expected vector. I still need to confirm that the nicks helper exists in this file with a signature that matches. I also need to confirm that the column list in the tour_players insert (gid, nick, score, games, rating, country, city) matches the current schema. The screenshot afterward will now show real rows.